The overlay manager header does too much. Alongside the manager class it declares the catalogue's data types (manifest, prefs, catalogue), their JSON encoding, strict manifest decoding, name validation and all the on-disk storage helpers. Any code that only needs a manifest, or only needs to load the prefs, therefore also pulls in the monitor, sync and watch machinery. I want the catalogue types and the storage functions to be usable on their own. Their behaviour must stay the same, and every file that includes the manager header today must keep building without edits.

Right now this header declares OverlayManifest, OverlayPrefs with its "default" initialisers, OverlayCatalog, the three to_json overloads and decode_overlay_manifest. It also has builtin_overlay_manifest, is_valid_overlay_name, and the filesystem helpers: overlays_dir, overlay_prefs_path, load_overlay_prefs, save_overlay_prefs and scan_installed_overlays. Only after all of that does it reach the OverlayManager class. Because of this it carries filesystem, optional, variant, vector, string_view and the JSON header next to the monitor, sync and watch includes. A test of manifest decoding, or a tool that only reads overlay_prefs.json, has to take all of it.

I'll split the declarations along the line the code already suggests. The pure data and its JSON/decoding/validation go into halvo/overlay/catalog.hpp. The functions that touch the application-data folder go into halvo/overlay/storage.hpp. The manager header then includes both, so its current includers still see every name. I prefer that to making callers switch their includes, because it keeps the move invisible to them. I'll also trim this header's standard includes down to cstdint and string plus what the class still needs, and update the top comment to say the types and storage come in with it. The session manager source is being tidied in a similar spirit: it now includes its own header and logs through SESSION_LOG_TARGET instead of a file-local constant.

Two things need care. First, the header currently provides the `fs` alias and the bare `using rt::Result;` inside halvo::overlay. The old comment says some code still spells the type unqualified. If the new headers don't carry those over, that code breaks. That includes the OverlayManager class body, which I should check. So storage.hpp probably needs the `fs` alias, and one of the two headers needs the Result alias, or I fix the call sites. Second, the new headers must each stand alone. catalog.hpp needs the JSON header, string, string_view and vector. storage.hpp needs filesystem, optional, result and catalog.hpp, because load_overlay_prefs, save_overlay_prefs and scan_installed_overlays use OverlayPrefs and OverlayManifest. Neither should lean on being included after the other, and there should be no include cycle back into the manager header.

Nothing about behaviour changes, so the tests should pin down that the move is purely structural. A translation unit including only catalog.hpp should compile and decode a manifest. That covers the "missing field" error text, the four-string array form and rejection of duplicates. Another including only storage.hpp should compile and load default prefs. The to_json shapes, {"activeDesktop","activeObs"} and {"prefs":…,"installed":[…]}, should come out identical. The existing manager tests should pass untouched.